When a step of the boot dialogue with the H8SX board fails, the writer says only that the dialogue failed, with no word on which step it was or what the board sent back. The wanted outcome is a failure message that names the step and its command and shows the board's answer in hex. If that answer is an error answer, the message should also give the meaning of its error code, so that a user can tell a refused step from a silent board or a garbled reply.

The protocol header today gives the answer codes (30 to 33), the block sizes and BootChecksum, but nothing that reads an error answer or works out how long an answer is. The dialogue calls AwaitBootResponse, and when that returns nothing the user learns nothing more. To explain a failure I need two helpers next to the other protocol facts. ErrorCodeMeaning turns a boot error code (11, 21, 22, 24 to 27, 29 to 2B, 51 to 54, 80, FF) into text and returns nullptr for any code it does not know, so that a caller prints only the raw bytes in that case. AnswerLength works out the full length of an inquiry answer from its first bytes: code, size, data, checksum. The erase block answer, 36, has a 2-byte size, so I add a kEraseBlockAnswer constant rather than special-casing a bare number.

The edge case is a partial answer. AnswerLength returns nothing until the size bytes have arrived, which means 3 bytes for answer 36 and 2 for the others. Only once it has a length can a short answer be reported against it. Tests should pin down a 36 answer with a size above 255, an empty span, an answer holding only its code byte, and an unknown error code giving nullptr. The dialogue's explain mode and the failure texts are built on these helpers and still need checking against them.